Two end-to-end tests, one for the About window and one for starting a new game, pin far more detail than they need to. They check exact dialog wording, a full list of credit names, the second line of the GPL text, and a long run of fresh-game fields one by one. Small wording or layout changes then break them for no real reason. Separately, the About tab for a missing licence file should read in the game's Chinese text. Today the test expects an English "missing". The tests should pin the behaviour that matters and little else.

The About test opens the window from the status strip's menu. It then hunts through every visible top-level widget for an AboutWindow and requires exactly one. It hides the window and opens it again from the board to prove it is the same instance. It checks that seven credit names appear, that the GPL text starts with two exact header lines, and that no message box came up. Finally it builds a bare AboutWindow over an empty directory and expects the missing-licence tab to contain the English word "missing" and end with the full path of CC-BY-SA-4.0.txt. Most of this restates content or plumbing rather than behaviour. It also leaves the missing-licence line untranslated, which sits oddly next to the rest of the game's text.

For the About part I want one route in, from the board's menu. I then want to wait until an AboutWindow is visible. I plan to look it up with board.findChild rather than by scanning topLevelWidgets. That only works if the About window is a child of the board, so I still need to check how it is created and parented. If it is not parented to the board, the lookup needs to stay as it is. One credit, "TimGM6mb, by Tim Brechbill", is enough to show the credits tab is filled. The licence tabs only need to start with their title lines. Escape still has to close the window, and afterwards the board should still be visible and taking throws.

The missing-licence check should assert that the line starts with "找不到" and contains no newline. That means the message the About window builds for an unreadable file has to come out in Chinese, so I need to look at where that string is produced and at the translation data. I am dropping the check on the trailing path. Where the path sits in a translated sentence is a wording choice, and the one-line rule is what matters. I also construct the bare window as a temporary, since only its tab text is read.

The new-game test answers one quiz question and then triggers "newGame" twice. Answering No must keep the quiz loaded, keep the start window away and leave the score alone. Answering Yes must return to the start window. Right now it compares the whole confirmation text, decorative asterisks included. Checking that the box mentions "新遊戲" keeps the intent without tying the test to punctuation. It also saves the whole GameState just to compare the score, so I will keep only the score.

After Yes, the essential facts are these. Only one window is loaded, and it is the start window. Music is off, the review holds no answers, and the log's last line is "new". If exactly one window is loaded and it is the start window, no end window can be among them, so the separate EndWindow check and its include can go. The explicit box count of two and the log filter for "end " lines go too. The loaded-size check and the "new" log line cover the same ground.

Starting again, the fresh state must have a score of 1000, trial 1, square 0 and be taking throws. One combined assertion says that clearly. I no longer need to check that the board and die windows are visible, because the other tests and the startGame helper already exercise opening the board. I should run both tests to confirm the Chinese missing-licence text and the findChild lookup hold up.